When the wavelength is the only quantity keyed for refinement, the run ends with a trace file (mouchard) that no longer holds the cycles of the wavelength fit. A second refinement stage still runs with nothing to refine and overwrites the trace with its own empty one. The run's convergence flags then describe that empty stage rather than the fit that was actually done. The trace and the reported outcome should be those of the wavelength fit in this case. Runs that refine other parameters as well should behave as they do now.

Today `run_refinement` works in two stages when `K[kSlotHalfLambda]` is `kKeyRefined`. It first calls `refine_wavelength_alone`, keeps that result in a local, and returns early only if the result is singular. It then always calls `refine_cycles` and takes `run.converged`, `run.diverging` and the singular check from that second call. `refine_cycles` rewrites the trace file. So when the wavelength is the only key, the second stage runs with nothing to refine, replaces the wavelength fit's trace with an empty one, and its outcome is what the run reports.

The fix is small. I hoist one `CycleOutcome out` above the wavelength branch and let the wavelength stage fill it. The second stage then runs only when there was no wavelength stage or when `p.npar > 0`. I am reading `p.npar` at that point as the count of parameters left for the second stage, which is probably how the wavelength stage leaves it; I should confirm that in `refine_wavelength_alone`. When the second stage is skipped, the convergence flags and the later singular handling come from the wavelength fit, which is the run that actually happened.

The edge cases are these. With no wavelength key, the second stage runs as before. With the wavelength plus other parameters, both stages run as before, and the second stage still rewrites the trace, as it does today. A singular wavelength fit still sets `failed`, saves the report and returns before the second stage. The header comment on `run_refinement` should say that with the wavelength alone keyed the trace stays that of the wavelength fit. The comment above `CycleOutcome` also needs fixing: it still says the function "returns true" when the matrix is singular, but the result is now a struct whose `singular` member carries that.

While I am in this file, I want to remove some duplication. The 1/d² quadratic form in h, k, l over the reciprocal lengths and angle cosines is written out twice, in `compute_calculated_angles` and in `compute_design_matrix`. The sum of squared θ residuals, and the division by `count() - npar` clamped to at least 1, are written twice as well, in `residual_of` and `compute_errors`.

For the quadratic form I use a small struct built from `p.reciprocal` rather than a free function of six numbers plus hkl. `compute_design_matrix` needs the lengths and cosines one by one for its partials. It can read them from the same object, so the formula and its inputs cannot drift apart. The sines are only used there, so they stay local. Residual and error code share a sum-of-squares helper and a per-degree-of-freedom helper that keeps the same clamp. I also want the comment on the tie handling in the design matrix to say why every tied slot's partial is summed into its master's column: it is the chain rule, and using the master's partial alone would settle the cycles away from the least-squares minimum.

A test should refine the wavelength alone on a small problem. It should check that the trace file is not empty after the run and holds the wavelength cycles. It should also check that `converged` matches the wavelength stage's outcome. A second case with the wavelength and a cell parameter keyed should show that both stages still run. The refactored pieces should give numerically identical calculated angles, residual and error estimates, and existing tests that compare those values should already pin that down.